When the game is installed system-wide, for example in <prefix>/games with its data under <prefix>/share/games/tessaran, it should run from that data folder. It should also keep preferences in the per-user data folder, not beside the executable. Today it only works when run from its build folder with the data beside it.

At start-up, FindProgramFolder records ProgramFolder(). DefaultPrefPath then puts the preferences file in that folder whenever the folder is writable, and falls back to UserDataFolder() only otherwise. For an installed game the executable's folder is a shared system location. If an admin or a packaging step runs the game there and the folder happens to be writable, the preferences land in a shared place. Working-directory setup in another file changes into the program folder, where an installed copy has no data. Both problems have one cause: nothing tells an installed layout apart from a build tree.

I add InstalledDataFolder(), which returns <prefix>/share/games/tessaran only when that folder exists. I record at start-up whether it is non-empty in a ProgramInstalled flag next to ProgramFolderPath. When the flag is set, DefaultPrefPath skips the program folder even if it is writable. I prefer this to dropping the writability test, because the build-tree behaviour stays unchanged. SetWorkingDirectory should prefer the installed data folder. A test should check both layouts: data folder present, and absent with a writable program folder.